There is currently no way to make the PIR engine answer the way a dishonest server would, so the client's integrity checks cannot be demonstrated or tested against a realistic attack. The server should be able, on request from Python through PirEngine.answer(), to shift one answer element in every response so that the fetched record's value at that lane decodes a chosen amount higher. It must do this without knowing which record was queried, and normal answering must stay unchanged by default.

Right now response_document copies each lane row's sum, masked by answer_mask, into the answer vector and leaves the elements past the lane rows at zero. Then it encodes the payload. Nothing can perturb that output. A malicious server can't pick a target record, because the query hides it. What it can do is add a multiple of the plaintext scale to one answer element in every response. That makes the decoded record come out that many higher at that lane, whatever record was fetched. So that is the alteration to model: a lane index and a shift, applied as shift times delta and masked back into the answer modulus.

To do that, the shape needs to know delta. I'll add it to StoreShape. For the toy profile it is modulus / plaintext_modulus, and for SimplePIR-RS it comes from simplepir_rs_delta. I'll carry the alteration as a small struct through answer_query_documents into response_document, applied per response after the lane rows are filled. The alteration is a defaulted parameter, so existing C++ callers keep working. A shift of 0 adds nothing and leaves answers unchanged. A lane at or beyond answer.size() is ignored instead of indexing out of range. That index may be a padding element past lane_rows, which is still legitimate to alter.

The Python binding has to accept altered_lane and lane_shift, convert them as u64, and document them in the method's docstring. Tests should pin down three things: a zero shift gives byte-identical responses, a nonzero shift makes the client's decoded value at that lane rise by the shift, and the client's checks flag the altered response.